Sending a search result to requested web sites fills the dialog's start address with only the first 79 characters, the length of a name, so long addresses arrive broken. The whole address should be offered, whether the command is run from the entry list or the window's tree.

When kSendToRequestedSites runs on a selected search result, the start address handed to the sheet probably goes through the same field or buffer that holds an entry's name. That would cut it to the 79 characters a name allows, even though an address has no such limit. The existing SendToRequestedWebSitesDiffersBetweenTheWindowAndTheEntryList test tells me the command takes different routes depending on the active view, the entry list or the tree panel. Both routes probably copy the address the same way, so I need to check and fix each one rather than only the path I happen to try first. I would keep the address as a full string from the entry to the dialog and not just raise the limit, since any fixed bound would break again on a longer address.

The test needs an address clearly longer than 79 characters. I use a host and path with a hundred repeated letters and a closing slash, which matches the shape of the site address in the neighbouring test. I append it to the search results, select it, and run the command once with the list active and once with the tree panel active. Then I check that exactly two sheets were loaded and that each startUrl equals the full address.